Several job windows each carry their own private helper for reading a field of the current job's general-data record: the thermal-bridge window, the structure window, the shading window and the conductivity-increase window. The copies have drifted. Some swallow every exception, one swallows only run errors, one takes a fallback value and the others return an empty value. I want one shared way for these windows to read job data, with the same rule everywhere: no document, no general-data record or no such field means the fallback, or an empty field.

In the thermal-bridge window, `datoLavoro` asks `m_app.CurrClsDoc()` for the document. If there is one it calls `JobData(campo)` inside a catch-all. Otherwise, or on any exception, it returns an empty QVariant. The window uses it for the `Estivo` flag that shows `fraEstivo`, for the default winter and summer temperatures (`Temp_Out_Adottata`, `TEMP_OUT_BA`) on a new item, and for `Energia_Est` in `regolaTipo`. The shading window has a copy that is almost identical. The structure window's copy takes a fallback value. The conductivity-increase window has an anonymous-namespace version that takes a `const char*` and catches only `ErroreRun`. These are four copies of one idea with three different signatures.

I'll add a single free function next to `clsBvDoc::JobData`, declared in the document header: `DatoLavoro(const clsBvDoc*, const QString&, const QVariant& predefinito = {})`. The default argument covers both kinds of caller. Windows that want an empty field pass nothing, and the structure window keeps passing 0. Putting it beside the document keeps it out of any one window and avoids a base-class method that only some editors would need. In this window each call becomes `DatoLavoro(m_app.CurrClsDoc(), ...)`. The member definition goes, and its declaration in the class header has to go too.

The shared function catches `ErroreRun` rather than everything. That matches the conductivity-increase copy and is probably the error `JobData` raises when the general-data record is missing. Still, it narrows what this window and the shading window used to swallow: any other exception from `JobData` will now propagate. That is worth a look in `JobData`, but hiding unrelated failures behind an empty field was never the intent stated in the old comments. With a null document the result is the default, as before. A missing field already yields 0 from `JobData` itself. The conductivity-increase window's call sites change from `const char*` literals to `QStringLiteral`.

A test should pin down three cases: a null document returns the fallback; a document whose general-data record is missing returns the fallback rather than throwing; a present field returns its value. Opening the thermal-bridge window with no job data should show `fraEstivo` hidden and leave the temperature fields empty.